The proxy accepts a Port setting that is not a real port: 0, negative numbers, or values above 65535 are taken as they are. Start-up then either lets the system pick a random port or fails in an unclear way. An unusable Port should be treated like text that is not a number: the setting is rewritten to 3128 and 3128 is used. The main-window start tests depend on Port=0, meaning "any free port", so they must keep working by writing a port that is real and currently free.

These MainFormStartTest cases write "[Options]\nPort=0" so that TMainForm::Start binds wherever the system allows: RefreshesOnlyWithANonZeroShowTimer, OutsideSqlModeTheDatabaseGroupIsCutOff and CloseWritesStopOrKeepsTheWindowOpen. Start-up is about to read Port through a check that accepts only 1 to 65535. Any other value is written back as 3128 and 3128 is used. Once that is in place, Port=0 in these tests means 3128. That port may be taken on the machine running the tests. TakenPortLeavesTheWindowHalfStarted shows what happens then: the window only half starts, and ASSERT_TRUE(form.Start()) fails for reasons unrelated to what each test checks.

A fixed port hard-coded in the tests would be valid but could collide in the same way. Instead I'll add a small helper at the top of the anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number as text. The returned port can be taken again between close and the form's bind, so the comment says only that it was free "a moment ago". In a test that short window is acceptable. The helper checks no errors, which is also fine for a test.

The settings strings simply splice in the helper's result. The other keys (Caching, ShowTimer) stay as they are. The file will probably need the socket and arpa/inet headers if they are not already included; that still needs a look. The rule itself should be pinned in the process-level startup test. Each of "abc", "0", "70000", "-1" and "$146A0" must end with the file reading Port=3128. The exit check there must allow either status 0, or status 1 with something on stderr, because 3128 may be busy.